Some values that people type reach the services changed, or shift the whole request. A carriage return in a SOAP value, such as a two-line address, arrives at the service as a line feed, so the service checks a signature over a different value than the one we signed. Characters that XML 1.0 cannot carry are still sent. A rating path value of "." or ".." disappears from the address, so every later value is read as the one before it. Values that arrive unchanged should keep going through. Values that cannot arrive unchanged should be refused with a logged error naming the parameter, and nothing should be sent.

Today xmlEscaped escapes & < > " with toHtmlEscaped and then replaces the apostrophe. Everything else goes into the SOAP body raw. An XML parser normalises a raw "\r\n" or lone "\r" to "\n", so the service reads a different string than the one signatureForParametersArray hashed. Writing the carriage return as the character reference &#13; keeps it through parsing. Stripping it instead would also change the value, so I escape it.

Some characters cannot be escaped at all: control characters other than tab, LF and CR, U+FFFE, U+FFFF, and a lone surrogate. Even a numeric reference to them is not well-formed XML. I refuse the request, check every value before any body is built, and write one DebugLog line that names the key. A correctly paired surrogate, such as an emoji, has to pass, so the check skips a high surrogate that is followed by a low one.

For rating requests the path is built from percent-encoded segments. Qt's HTTP client still removes "." and "..", even when they are encoded. Encoding can't fix that, so those exact values are refused with a logged error. The check applies only to operations that put values in the path. RateProduct carries its values in a JSON body, so "." must still work there, and ".x" is an ordinary segment.

The tests should pin down the following:
- A value "Gate 1\r\nOslo" read back the way the service parses the body equals the original.
- A control character, U+FFFE and a half surrogate pair each make buildRequestForWebservice return nothing, with exactly one log line that mentions "Name".
- An emoji followed by a tab still builds.
- For "." and ".." in RatingState, the build fails and exactly one log line mentions "UserID".
- RateProduct with "." builds, and RatingState with ".x" builds.